When a person's data is erased, the deleted rows can still be read from the database file's free pages and from the write-ahead log. Erasure should truly remove that data from disk, so that a deleted person's information cannot be recovered from the stored files afterwards.

Today each Connection sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. A DELETE in that setup only marks pages free, so old row contents stay in the main file until they are reused. Turning on secure_delete per connection makes SQLite overwrite the deleted content. That covers the main file, but with WAL the old page images can still sit in the -wal file until a checkpoint. So I also need a way to force a checkpoint and truncate the log afterwards.

I'll add Database::checkpoint(). It takes write_mutex_ so no writer runs at the same time, acquires a connection, and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It returns whether rc is SQLITE_OK. Open readers can still make it return SQLITE_BUSY, and the caller should then treat the erasure as not yet fully flushed. The erase code path probably needs to call checkpoint() after its write transaction commits; I still need to check where that lives. A test should delete a row containing a distinctive value, call checkpoint(), and check that the value no longer appears in either the main file's bytes or the WAL file's bytes.